The name tables in `generatedCourse` (the `first` and `last` arrays of Spanish names) have column padding that does not match what the project's formatter produces, so a formatting check flags the file and editors that auto-format keep rewriting these lines. The tables should be laid out the way the formatter wants, with the name strings and their order left exactly as they are.

Right now `generatedCourse` builds students from static `first`, `last` and `subjects` tables. The `subjects` table is already laid out consistently, but `first` and `last` carry uneven padding. Entries such as "Ángel", "Óscar", "Pérez" and "Ibáñez" are padded with too many or too few spaces compared with their neighbours. My guess is that the accented letters are multibyte in UTF-8, and the columns were lined up by byte count or by hand, not by the displayed width the formatter uses. Either way, running the formatter over the file reshapes both tables, so the file never stays clean.

The fix is whitespace only. I regenerate the padding so each column lines up the way the formatter wants, and I keep the same five names per row. I could rename entries to avoid accents, but the comment above the function says the accents are included on purpose, so the names stay as they are. Every string literal and its position in the arrays must stay the same, because the generated students depend on the indices. Nothing else needs to change. No new test is needed: existing tests that use `generatedCourse` should produce the same data, and a formatter check on the file should report no changes.